Waiting for a given request in the fault file system's log gets slower as the log grows, and under a running benchmark the log grows by megabytes a second. Also, if the test process dies without cleaning up, the fault file system's helper process keeps running. Waiting should stay cheap however large the log gets, and the helper should end when the test that started it ends.

Today `WaitForRequest` calls `Log()` on every 50 ms poll. It pulls in the whole log and searches it for `op` plus a tab at the start of a line. The cost of each poll grows with the log, so a long wait on a busy benchmark keeps rereading the same megabytes. I'll keep a byte offset, `nDone`, that covers the complete lines already checked. Each poll opens the log in binary mode, seeks to that offset, and reads lines from there. A line read by `getline` that hits eof has no newline yet, so it may still be being written. I won't count that line or advance past it, and I'll look at it again on the next poll. The offset grows by the line's size plus one for the newline. Binary mode keeps the byte counts honest. The match rule stays the same: `op` and a tab at the start of a line. One limit: a final line that is never terminated with a newline is never matched. That should be fine if the script always ends its log lines.

For the orphaned helper, `Start` will pass `--die-with-parent` to the Python script. The script's handling of that option still needs a look. It probably uses a parent-death signal, and on Linux that is tied to the thread that spawned the process, not the whole process. That is why the constructor's comment should tell callers to create the object on the thread that runs the test. Tests should check three things: an op appended after a large log is still found; a half-written line is not matched until it is complete; and the mount goes away when the parent exits.